When the camera's sound output cannot open, or the output device disappears mid-playback (for example, headphones unplugged or a USB device removed), nothing tells the caller. The only effect is that the player quietly stops asking the camera for sound. The same silent failure happens with the talk-back microphone. The app should find out when either one fails, so it can stop that lane cleanly and tell the user.

Right now, when OpenOutput fails, StartThread in CameraAudioPlayer only sets cameraAudioOff to 1. Nothing reaches whoever asked for the start. A device that is lost after opening is never heard about at all. The AudioSwitch therefore still thinks the lane is playing. I'll give StartCameraAudio an optional callback that defaults to empty, so existing callers keep compiling. It gets stored in failed_ under its own failedMutex_. A private Failed() swaps it out under that lock and calls it outside the lock. That makes the callback one-shot even if an open failure and a lost-device handler race. The lost handler is registered on output_ when OpenOutput creates it. It sets cameraAudioOff so the waits end and leaves teardown to the stop. Clean empties failed_ first, because a stop is not a failure.

I use a separate mutex rather than opMutex_ or outputMutex_. The lost handler probably fires on a device thread that may run while those locks are held, and the callback itself starts a stop through AudioSwitch. TalkBack needs the same treatment, and AudioSwitch::Failed has to ignore a party that is no longer current. Tests should check three things: the callback fires once for an open failure, it fires once for a loss during playback, and it never fires after a stop.